The program sits in the tray for days at a time, but the agenda's days-left figures and overdue marks are only worked out when agenda.txt is loaded. After midnight, or after the machine wakes on a later day, the list, the overdue summary, the reminder count and the tray tip still describe the old date until something forces a reload. They should follow the calendar on their own, even across sleep or a changed clock. The recount should keep the user's chosen ordering and current line, and should leave an entry in progress alone.

Today the only place the overdue state is built is LoadAgenda. It stores the loaded items, resets m_table.OverdueCount, builds the list of marks, fills the list in file order and emits agendaLoaded, which feeds the summary line, the reminder panel and the tray tip. Each item's DaysLeft is fixed against the date at that load, so nothing moves when the date changes. The cause is that nothing in the panel watches the date.

I'll split the part of LoadAgenda after the items are stored into its own showTable, so a date change can reuse the exact marking and signalling path. Then a new public checkDate compares the clock's today with m_table.Today, which is probably set during loading. If the date differs, it sets the new date and recomputes DaysLeft for each item as today.daysTo(FinishDate) before calling showTable. I'd rather not call LoadAgenda itself. That reads the file again, can pop up a load error message, and throws away ordering and selection for what is only a date change.

To trigger it, a single-shot timer aims for one millisecond past the next midnight, computed from m_services.clock so tests can drive it. I clamp it to between 1 ms and 25 hours so an odd clock can't yield a zero or huge interval. A timer alone is not enough. Sleep or a clock that is set back or forward delays or skips it, so a second timer runs checkDate every 15 minutes as a backstop. checkDate always re-arms the midnight timer first, which also corrects it after a clock jump.

There are a few edge cases. If m_table.Today is invalid, nothing has been loaded yet, so there is nothing to recount. If inEntryMode() holds, I skip the recount, because ending the entry loads the file and counts from the new date anyway. Because showTable refills in file order, I remember currentText() beforehand. I call SortAgenda again when the combo's ordering is not FileOrder, and then makeCurrent the remembered line if it still exists. Line texts may include the days left, so that lookup can miss, and in that case no line is made current again. The header needs checkDate, showTable, armMidnightTimer and the two QTimer members. Both timers get object names so a test can find them.

A test should pin several things down. Start with the fixture clock at 8:00, check that the midnight timer is active and that its interval is sixteen hours plus one millisecond. Choose the finish-date ordering and make row 1 current, then move the clock three days ahead to 00:00:05 and call checkDate. After that it should check the overdue label and count, the tray tip, which rows are marked, that the line order is unchanged, that the same line is current, and that the days-left field shows the new overdue figure. Finally, the re-armed interval should be twenty-four hours less five seconds plus one millisecond.